The mutation-marking scan in segnaMutazioni compares sample and reference sixteen positions at a time, even on processors with AVX2 that could compare thirty-two per step. Most blocks have no differences at all, so it also pays a helper call for blocks that need no work. The scan should use the wider comparison where the processor supports it. Tests must be able to check both the wide path and the sixteen-wide path, so either one can be trusted on any machine.

Today segnaMutazioni starts at the larger of primo and 1 and calls segnaSedici on each whole sixteen-byte block up to ultimo + 1. segnaSedici compares the block, inverts the equality mask and marks the differing positions that hold a base. A call is made per block even when the block is all equal. I will pull the per-bit marking into its own helper that takes a ready mask of differences, then build two block loops on it. The first loop runs sixteen at a time and calls the helper only when the mask is not 0xFFFF. The second, under VORLANE_AVX2 with a target("avx2") attribute, loads 32 bytes per register and calls the helper only when the mask is not all ones. Each loop returns where it stopped, so the AVX2 loop can leave at most 31 positions to the sixteen-wide loop, and that loop leaves fewer than sixteen for the existing tail. Choosing the path at runtime with avx2Disponibile() keeps one build working everywhere. Without VORLANE_AVX2 a stub returns p unchanged.

segnaMutazioni gains a bool avx2 that defaults to true, so existing callers keep working and tests can force the narrow path. The test alternates avx2 by whether prova is even. It widens ranges to primo plus up to 79, so that lengths cross both strides. It also reports avx2 when the assertion on the marks fails, and it must still check the marks, numeroMutazioni and the order of segnate.